When the connection to the MySQL server was cut and connecting again fails, the run's one failure report lacks the failed connect's code, so the front end cannot name the cause as it does for a lost connection. Both reconnect paths should report and recover the same way.

Today there are two copies of the reconnect sequence. restore_connection clears the cancel socket, drops the old database, calls connect_mysql_server, re-arms the socket, checks for a stop and reopens source. On failure it marks the connection cut and reports a reconnect_failure, which keeps the connect's code. reopen_after_cut does the same steps but connects through reconnect_if_cut, and on failure it reports a plain level-1 tk_exception built from the message alone, so the code is lost. I will move the shared steps into reopen_source, which takes the lead text of the report. reconnect_failure then takes that lead instead of the lost exception, keeping level 1 and the connect's code. Both callers keep their own messages: "…; connecting again failed: " and "Cannot connect to the MySQL server again: ".

Because reopen_source calls connect_mysql_server directly, it must clear m_connection_cut itself after a successful connect. reconnect_if_cut probably did that before, which needs a look. On failure the flag is set again before check_stop, so a stop still wins over the report. Tests should check three things. A failed reconnect after a cut gives one level-1 report that carries the connect's code and the "Cannot connect…" text. A successful reopen clears the cut flag. The lost-connection report text stays the same.